The limit-set loading source brings nlohmann's `json` type into namespace scope under the plain name `json`. When the project is built as a unity build, that name leaks into the other source files merged into the same translation unit. There it clashes with parameters named `json` (the JsonWriter parameters) and the build breaks. Please make this file coexist with the rest of the code in a unity build. Loading, merging and checking limit sets, and the messages they produce, must stay exactly as they are.

Right now the file opens an anonymous namespace inside `pq` and puts `using nlohmann::json;` at its top. Everything below it uses the bare name: `SetReader` holds a `const json&` root and returns `const json&` from `member`, and `readSet`, `parsed`, `checkMembersKnown` and `builtInSet` all take or return `json`. So do the locals in `limitSetOf` and `ownName`. In a normal build that is harmless, because the name is private to this translation unit.

The need comes from unity builds. There, several source files are joined into one translation unit, so a name declared at namespace scope in one file stays visible in the files that follow. An unnamed namespace does not help, because every file's unnamed namespace in that unit is the same one. Other files have functions whose JsonWriter parameters are called `json`. Once this file's using-declaration is in scope, those parameters shadow a namespace-level `json`. With shadowing diagnostics on, probably treated as errors, the combined unit stops compiling. The cause is purely a name, not anything the code does.

I could fix it from the other side by renaming the JsonWriter parameters. But that touches several unrelated files that read naturally as they are, and the next file to add a `json` parameter would hit the same trap. I could also spell out `nlohmann::json` everywhere in this file. That is noisy, especially in `builtInSet` where the brace initialisers are dense. A third option is a local using-declaration inside each function, but `SetReader`'s members and the signatures of the free functions need the type at namespace scope anyway. The smallest fix is a type alias under a name nobody uses for a variable: `using Json = nlohmann::json;`, capitalised the way the project names types. I'll leave a one-line comment saying why it is not `json`, so nobody "tidies" it back.

The rename has to be complete or the file won't compile on its own, so every spelling changes. That covers the `SetReader` constructor, `member`, its `at` pointer, the locals in `number` and `text`, and the `root_` member. It also covers `readSet`, `parsed` with its `Json::parse(text, nullptr, false)` call, both parameters of `checkMembersKnown`, and `builtInSet` with the two lambdas that build `Json{...}` objects and `Json::object()` for the exponents. Finally it covers `set`, `read`, `copy` and `merged` in `limitSetOf`, and `root` in `ownName`. Member calls such as `is_discarded`, `merge_patch`, `items`, `find` and `get<double>` keep their names because they belong to the library type. Aggregate returns like the braced `return {...}` in `builtInSet` keep working, because the deduced type is the same.

There are no runtime edge cases, since the alias names exactly the same type. The parse stays non-throwing, discarded documents still raise the not-JSON message, and the merge-patch order of set then copy is unchanged. One thing to watch is that no other file in the project has its own `Json` at `pq` namespace scope. If one did, the unity build would just trade one clash for another, so I'll grep before settling on the name.

For testing, behaviour is unchanged, so the existing limit-set tests should pass untouched. That includes the built-in fallback, unreadable and non-JSON files, non-number and non-text members, and unknown members in a copy. The check that actually matters is building the project in unity mode alongside the files that take a JsonWriter `json` parameter, with the usual warning flags. A compiling unity build plus the existing suite passing pins this down.